When Generate System runs on a star that rolls no planets (a white dwarf, for example), the Game Master Notes box only says "Creating System". Nothing tells the user why. I want a clear notice that the selected star has no planets, so an empty result doesn't look like a failure.

Right now generateSystem returns void. It writes "Creating System" to the notes box, then walks from star.firstOrbit to star.lastOrbit. Any orbit where rollPlanet fails is skipped, and each orbit that passes gets a block of lines. If no orbit passes, the caller can't tell an empty system from a full one unless it parses the text afterwards, and that would be fragile. The simplest fix is for the function to count planets as it writes them and return that count. The header comment has to say what zero means. The window's generatePlanets can then check for zero and open a window-modal information box named after the star. It should open after the notes are replaced and commandFinished is emitted, so the text and undo behaviour stay the same.

The no-selection path needs a look. That case probably never reaches generateSystem, and it must not trigger the message. The test should select a planetless star such as "CC 658". It should check that the box reads exactly "Creating System" and that the message is visible with the star's name. It should also check that no message appears before the button is clicked.